When a .tar.gz archive's tar stream ends before the gzip member is fully decoded, extraction reports success without ever checking the gzip checksum. Corrupt or truncated data after the tar end marker then goes unnoticed. Extraction should decode the whole member and fail when its integrity check fails.

Right now, extract_tar_gz leaves its header loop as soon as archive_read_next_header returns ARCHIVE_EOF. libarchive stops there once it reaches the tar end marker, so anything the Gunzip reader has not yet pulled is never decoded. The gzip trailer sits at the very end of the member, which means its CRC and length check never runs. A damaged tail, or a stream cut off after the tar end, counts as a clean extraction.

I plan to give Gunzip a method that keeps calling next until m_ended is set and returns m_error on the first negative result. On EOF the loop calls it before breaking and turns any error into the unexpected result. Draining inside Gunzip is better than trying to make libarchive read further, because the decoder already owns the end-of-member and checksum logic. A test should corrupt or truncate bytes after the tar end marker and expect a failure. Padding that is intact should still extract cleanly.